The same warning dialog, with an "Ошибка" title, an OK button and a findable object name, is built by hand in many places: the tariff page's save and load failures, the LCD page, the main window, the clock dialog and others. The copies have already drifted; for example, only some pass the text through uiText. I want one shared way to show an error box, so that every page looks and behaves the same.

On failure, TariffPage::SaveToFile and LoadFromFile each build a QMessageBox with the Warning icon, a literal "Ошибка" title, the error text and an Ok button. They set the object name to "errorBox" and then exec it. On the load path, the file name is already prefixed to the error. The same three lines appear elsewhere with small differences: MainWindow uses MainText::ErrorTitle, PasswordDialog and PortPage use their own titles and object names, and the export pages use the Critical icon. I am adding a helper in the widgets area, showErrorBox, that takes the parent and text plus an optional object name and icon. Both tariff call sites become one call with window() as the parent.

The default object name has to stay "errorBox", because tests probably locate the dialog by that name. Callers that used other names pass them in. Once nothing uses MainText::ErrorTitle, it can go. A test should check that a failed tariff save or load still opens a modal warning named "errorBox" that shows the error text.